The main window offers only the fault-plane-and-striation and tangent-lineation diagrams, always drawn on one kind of net, and there is no way to see a kinematic analysis of the loaded faults. Users want to pick an equal-angle or equal-area net, to plot poles and kinematic axes as further diagrams, and to open a Kinematics window from a new Analysis menu, showing the results for the current file. The window should follow file reloads, and picking a datum there should select its grid row. This makes the program useful for interpreting fault data, not only for drawing it.

The Plot menu today holds the two diagram choices, a separator and the Symbol Size submenu. The menu bar has four entries: File, Edit, Plot and Help. Each plot command stores a mode or a size and calls Replot(-1). Replot builds a target and calls PlotDiagram with the mode, the fault set, the target and the highlight index. Nothing chooses the net geometry, and no analysis results reach the drawing code, so diagrams that depend on computed figures cannot be drawn.

The menus get five new actions. Equal-Angle Net and Equal-Area Net go in their own exclusive QActionGroup, with Equal-Angle checked at start. This fits because the net choice is separate from the diagram choice: switching nets must not change PlotMode. Poles and Kinematic Axes join the existing `diagrams` group, so they exclude the two older diagrams in the same way those exclude each other. Separators keep the three groups apart, which gives the Plot menu ten items with separators at indices 2, 4 and 7. A new Analysis menu sits between Plot and Help and holds a single Kinematics... item. The connections are small lambdas that call ChooseNet or ChooseDiagram with the enum value. I use these instead of adding another pair of one-purpose Execute slots for each action. Both helpers set their field (netGeometry.kind or PlotMode) and then replot.

Replot must now give PlotDiagram the figures the analysis diagrams need. Running the analysis on every redraw would be wasteful, because a grid click also replots. So I store a DiagramFigures next to plotCache and recompute it only when NeedsAnalysis(PlotMode) holds and either the fault set's generation or the mode differs from the one last computed. FiguresFor needs the mode as well as the data, so the mode has to be part of the key. The generation counter starts at 0 and the stored mode starts at FaultPlaneAndStriation. I still need to check that a freshly loaded set never reports generation 0 together with an analysis mode that would then skip the first computation. In modes that need no analysis, figures are left untouched and their old Inputs() still go to PlotDiagram. I have to confirm that PlotDiagram ignores them for those modes.

The Kinematics window is created lazily, on first use, as a child of the main window, and after that it is only shown, raised and activated. Its datumSelected signal moves the grid's current cell to column 1 of the given line, so picking a datum in the results selects the matching data row. When it is created the window gets showData with the fault set and file name. LoadDataFile also refreshes it after the replot if it already exists, so an open window never shows results for the wrong file. If the window was never opened, nothing is computed for it.

Other parts change with this. The header needs the new action and menu members, the helper methods, a kinematicsWindow() accessor for tests, the cache key fields, and includes for the figures and the window. The window itself is a new widget with a summary label, a linked Bingham table, a misfit threshold that drives the per-datum warnings, and the copy behaviour.

The tests should check five top-level menus in order with Analysis fourth, and exactly ten Plot items with their texts and the separators at 2, 4 and 7. They should check that Equal-Angle is checked by default. The plot command table should grow so that each new Plot action is triggered in turn. After each trigger, PlotMode must match: choosing a net keeps the previous diagram. netGeometry.kind must follow whichever net action is checked. The redrawn picture must match the expected plot for that mode and size.